On Windows, fetching the time fails outright when a server asks for a client certificate: WinHTTP fails the send or the receive with 12044 and nothing recovers. The fetch should go on without a certificate, and the test fake must be able to script such servers.

The fake platform's header lists the operations it records in `Op` and describes each scripted exchange in `Exchange`. It has no way to make a server ask for a client certificate, and no notion of a last error. I am adding two ops. `http_set_no_client_cert` is recorded like any request call. `http_last_error` is neither recorded nor counted, because it only asks about the previous call. On `Exchange` I add `client_cert_asks`, the number of times the step fails with 12044, and `client_cert_step`, which says whether that step is the send or the receive. `SCRIPTED_ERROR`, 12030, is what the last error reports after the script fails a call for any other reason, so a real connection failure can be told apart from a certificate request.

The counting is per request slot, so a resend on the same request consumes the asks. A test should pin down that a single ask at either step leads to exactly one resend and success. It should check that two asks fail the exchange after two sends, and that other send or receive failures are never retried. On plain HTTP, the option may be set only after a 12044, because Wine refuses it there.